The test of writes made to the section while it loads only covers one situation: a later key is rewritten so that its identifier must be read again. It never covers the key being loaded at that moment being rewritten before the drum prototype is asked about it, when the value the loader already read is stale. Its checks are also thin. Beyond matching the reference load, it only checks the count and one state. I want both situations covered, in a batch and outside one, with the exact resulting actuators spelled out, so the fast loader can't quietly drift.

The test writes a three-drum section and puts a `Rewriter` at the front of the prototypes so that it rewrites a key during the load. It runs `detail::LoadEntries` with and without an open `profile::Batch`, then runs `ReferenceLoad` on a fresh copy of the file. It requires the two results to be described identically, and after that only that `fast` holds two actuators and that the first has state 99. The only case is rewriting `Drum_002` to "1, 0, 0, 99", a value that names actuator 1, which takes it.

What is missing is the harder timing. The key currently being processed can change after the loader has read its value but before the drum prototype has looked at it. If the fast path keeps using the text it read first, it builds the wrong actuator. The reference load might make the same mistake, so comparing against it is not enough; I need an absolute expectation too. Rewriting `Drum_000` to "4, 0, 0, 99" gives a fresh identifier. The correct result is three actuators described as 4/99, 2/6 and 3/7, not the stale 1/5 entry.

Rather than copying the whole body again, I'll make the test table-driven. Each case carries the key, the replacement value and the expected `Described` output. The batch loop stays nested inside the case loop, and `SCOPED_TRACE` includes the key so a failure says which case and mode broke. The old count-and-state assertions give way to full descriptions. For the existing case those are "DrumColor Drum_000=1, 0, 0, 99" and "DrumColor Drum_000=2, 0, 0, 6", which pins down the second actuator as well. I keep the comparison with `ReferenceLoad` so the two paths must still agree.

Each half of each iteration rewrites the file from `text` before loading, so a case never sees the previous case's rewrite. The batch is scoped to the fast load only and closes before the reference load starts. The batch case matters because cached section text is exactly where a stale value could hide.

The identifier index in the loader is related. I'm making it rely on a fixed size chosen up front instead of growing. The reasoning is that each key accounts for either the actuator it creates or the new Id of the one it updates, never both. A key whose identifier changes mid-load is probably the case that tests that accounting. The new case exercises it without needing any new hook.